The framing tests for kind 9 only cover inputs where the space left around the frame splits evenly. Odd leftovers are never checked, so nothing pins down whether the frame's offset is rounded or truncated. Those cases should be covered so that the behaviour cannot change unnoticed.

The parameterised suite lists FramingCase entries with a name, a kind, an input size and the expected frame offset and size. For kind 9 the wide case expects 1000x500 to become a 666x500 frame at x 167, and the tall case expects 600x800 to become 600x450 at y 175. In both, the leftover space (334 and 350) is even, so halving it gives an exact offset. The other_kind case, kind 2, passes 700x300 through unchanged. No case leaves an odd remainder, so an implementation that rounds the half up would pass every test today.

I'll add one odd case per axis and keep the frame sizes round, so that only the offset is under test. An 803x600 input should frame to 800x600 at x 1, leaving 3 spare columns. An 800x605 input should frame to 800x600 at y 2, leaving 5 spare rows. Each expected offset is half the leftover, truncated. The test names wide_odd and tall_odd work as suffixes for the name generator. No other change to the suite is needed.